Two problems affect the log. If the program is killed or the power cuts out in the middle of a log rewrite, the temporary copy of the log stays on disk next to it indefinitely. Separately, when no station has been created yet, a QSO can be "saved" into a log that is never loaded, so it disappears without any warning. Stale copies should be cleared away when the log is opened, and the user should be told plainly that the QSO was not saved.

Right now `LogSession::reload()` clears the error and reads the file at `logPath()` directly. It never looks at what an interrupted rewrite may have left beside the log. Because the rename is the last step, the log itself is always whole. Only the copy is stale, and opening the log is the natural place to remove it. I'll call `LogRewriter::cleanLeftovers(logPath())` there, but only when `hasStation()` is true. That function takes the log's lock with no wait and does nothing if another copy of KVR_ZEL holds it, so it never deletes the copy of a rewrite that is still running. A test should kill a writer at random moments and then check that the log is an intact old or new version, that the next commit succeeds, and that reload leaves no copy behind.

The second problem is in the `change()` template. It builds a `LogRewriter` on `logPath()` even when only the placeholder station exists. That log is never loaded, so the QSO is written and then lost without a trace. Instead of disabling individual menu entries, I'll refuse in `change()` itself, so every path that modifies the log is covered. It will return a failed result carrying a French message that points the user to Station → Nouvel Indicatif. I'll put the message in its own `noStationMessage()` function so the caller can show it.